Forms shown as dialogs through MostrarDialogo should never be minimizable. Today many of them still minimize, especially forms that have child widgets or a layout. The blocking filter should be attached reliably to every form, exactly once, even when a form is shown several times.

MostrarDialogo installs a SinMinimizar event filter unless it finds one already among the form's direct children, using findChild<SinMinimizar*>. SinMinimizar has no Q_OBJECT macro, so it has no meta-object of its own. The lookup probably falls back to QObject's meta-object and matches any direct child: a layout, a widget, anything. A form that already has children is then treated as if the filter were present, and it stays minimizable. Only empty forms get the filter.

Adding Q_OBJECT would fix the type check, but the class lives in a source file and would need moc handling for it. Instead I give the filter a fixed object name, exposed as a constant, and set it in an explicit constructor that takes the form as parent. The lookup then searches direct QObject children by that name. An unrelated child would only collide if it carried the same name, which is unlikely. A test should show a form that has a layout and child widgets through MostrarDialogo, check that the minimize event is blocked, then show it again and check that exactly one filter child exists.